When writing a BAM output fails, for example because the disk is full, the error only says something generic like "could not write record". It does not say which file failed or hint at why. The message should name the output file and suggest a likely cause, so users can act on it.

Right now BamWriterPostIndex::Write just forwards the record to writer_->Write. Any exception passes up untouched, so the user sees whatever text the lower-level writer chose. The write itself happens in compression threads, so the system's reason (errno, a full disk, a file-size limit) never reaches this point. All I have is the exception's message. I'll catch std::exception there and rethrow a std::runtime_error that names filename_ and keeps the original what() text.

I'll add the hint about a full disk or file-size limit only when the text is exactly "could not write record". Other failures keep their own message with no guessed cause, so I don't mislead. Matching on the text is fragile if the lower-level wording ever changes, but nothing better is available here. Close probably deserves the same treatment later. A test should check that a failing write's message contains the filename and the original reason, and that the hint shows up only for that exact message.